Two full-screen tests each carry their own copy of the same steps: move the real pointer with xdotool, wait for the program to read a position, and print what it read. The copy in the refused-full-screen test also spells its target as the literal 200,150, not as the picture's middle worked out from its size. If the picture size changes, that test breaks even though nothing is wrong. I want one shared way to check "pointer over the picture's middle" that every test uses, stated in terms of the picture's width and height, so the checks stay in step and read the same.

Right now `ThePictureIsScaledIntoTheScreenAndTheProgramSeesItsOwnSize` and `TheWindowStaysAsItWasAndTheProgramIsTold` each build an `xdotool mousemove` command string and run it with `std::system`. Each then calls `frames_until` with a lambda that polls `qvl_input_mouse_state` until the position matches, and prints "pointer %d,%d". The full-screen test waits for `kWidth / 2, kHeight / 2`. The refused test waits for the literals 200 and 150 and moves to `before.x + 200, before.y + 150`. Those numbers are probably `kWidth / 2` and `kHeight / 2` for the current picture size, but only by coincidence of the values.

Both tests want the same thing: point at the spot that should read as the picture's middle, then report what the program saw. So I'll move that into one function, `print_pointer_at(x, y)`, that takes a screen point and always waits for `kWidth / 2, kHeight / 2`. The full-screen test passes the middle of the scaled rectangle `p`. The refused test passes `before.x + kWidth / 2, before.y + kHeight / 2`, because there the window shows the picture unscaled. I'm not making the helper take an expected position as well. Both callers mean the middle, and a fixed target makes that intent plain. If a later test needs a different spot, a parameter can be added then.

`frames_until`'s result stays ignored, as it is in both copies today. The print happens whether or not the wait succeeded, so a wrong mapping still shows up as a mismatched "pointer" line in the captured output rather than as a hang. The comment on the helper says the wait gives up after 20 s. Integer halving of `p.w` and `p.h` is the same as before, so any rounding in the scaled case is unchanged.

Nothing else has to change. The printed lines should be the same text as before for the current picture size, so whatever compares the child's output should still match. That is the thing to confirm when running both tests: each still prints the picture's middle as the pointer position.